Game tests that click a widget each work out its middle themselves, repeating the same arithmetic in several places. One test even uses the widget's own position rather than its on-screen position. I want one harness way to click a widget's middle, so every test clicks the same, correct spot.

Today each caller computes the middle of a widget and clicks it. The dialog Click helper and the game-tour tests take GetAbsPos plus half of mWidth and mHeight, then call GameHarness::ClickAt. The skip-button test uses button->mX and mY, which are probably relative to the parent and only match by chance. ScriptedPilot does the same math but clicks through its own MovePointer and PushButton, because it must remember where the pointer ended up in mPointer. I'll add a static helper on GameHarness that takes a Kit::Widget, clicks its absolute middle through ClickAt, and returns that Kit::Point. The returned point lets the pilot keep mPointer up to date without its own click path.

With that, MovePointer has only one caller left, Push, so I'll fold its body in there and drop the declaration. The header needs Kit::Point, which probably comes from the image header, and only a forward declaration of Kit::Widget. The source file includes the widget header. ClickAt already sends a move, a press and a release, so the pilot's message-button click sends the same events as before. The skip-button test will now use absolute coordinates. It should still pass, and it should pin down that a click on the button still hides it.